In the record editor, the Audit and Execute toolbar actions only report that the feature is not provided. Users need to audit or un-audit, and execute or un-execute, a saved record from the editor. The flag label, the button caption and the stored state must only change once the database update has actually succeeded.

Today actAudit and actExec call mdlSystem::ShowNotProvided. I'll give the dialog two public entry points, ProcAudit and ProcExec, each taking 1 or 0. The button caption decides whether 1 or 0 is passed: the audit caption compared to gAuditCaption, the exec caption compared to "执行". Audit and execute differ only in columns (CheckFlag/AuthDate/AuthMan against FlagE/FKDate/ExecMan), operation number (5 or 6) and message texts. So one table-driven helper fits better than two copies.

That helper refuses when the permission check fails. It reports "unsupported" when the flag column can't be selected, "unsaved" when no row has that ID, and "twice" when asked to audit or execute a record that is already in that state. It updates the row and then reads the state back before touching mlngCheckFlag, lblFlag, the caption and the log. A failed update must leave all of these unchanged.

After a successful change, the caller's grid row should be refreshed. SaveData currently decides whether to append a row from mlngOperType 2 or 8, which is wrong in this context. I'll let the caller pass a newRow flag, and ProcSave will pass the old condition.

Tests should cover four situations:
- an unsaved record, and a table missing the audit columns;
- audit, audit again, and un-audit, checking the stored values, label and caption;
- a trigger that refuses the update, which must change nothing;
- a user without operation 6, who must be refused.